Players who keep failing a level have no way out: the game does not remember their failed attempts, so it cannot tell a stuck player from one still exploring. We want losses tracked per level and separately for portrait and landscape, so that a player who keeps losing can be offered the stored winning replay for that level.

Today finalizeStatistics only writes on a win, recording things like bestSkills; a lost attempt leaves nothing in the settings. In the other branch I will count losses, keyed by layout through statsKey, because a level's portrait and landscape layouts are different puzzles. I will write the new value with incrementedCounter over the stored value read by statistic with a default of 0, as the existing counters are written, so it stops at the limit instead of overflowing. A public lostAttempts(level, layout) lets GameControl ask for the count without knowing the key names. clearStatistics ends its group the same way as before, so the new keys probably go with the rest, but that still needs a look.

GameControl reruns its check on levelsChanged, and this function already emits resultRecordsChanged. I should confirm the loss is visible through levelsChanged or add an emit if it is not. Watched replays return early in finishAttempt and must never count as losses. A test should pin down that a lost attempt raises the counter for its layout and leaves the other layout unchanged.